On the web page, every animation frame is sent to the canvas whole: the 2D path converts all 640×480 words to RGBA and uploads them all, and the WebGL path uploads every word too. For scenes such as the bump lights, where only three small windows change and the rest stays black, this wastes most of each frame's time in conversion and transfer. The page should send only the parts of the canvas that may differ from what it already shows. The picture on screen must stay exactly the same, and any scene that may draw anywhere must still be sent whole.

Today `ShowFrame` ignores what changed. For `Surface::WebGl` it passes `frame->pixels` with the full width and height to `DrawWords`. Otherwise it runs `ConvertToRgba` over every row and column into `display->rgba` and hands the whole buffer to `DrawRgba`. The canvas keeps its last contents, so most of that work repeats pixels that are already on screen. The frame side now records this: a frame carries `drawn` and `drawnCount`, with -1 meaning "may have drawn anywhere". A lock resets it, and the bump lights call `MarkDrawnAreas` with their three windows.

The display has to remember where the previous frame was drawn. A pixel can change only inside the new frame's areas, or inside the old frame's areas where black now replaces what was there. So I am giving `Display` its own `shownCount` and `shown` copy. It starts at -1 so the first frame goes out whole. The JS functions then take a list of rectangles instead of a width and a height. The script in web_display.js still needs a look so that it uploads just those sub-rectangles of the shared buffer.

The plain way to combine the two sets is to take their union: send up to six rectangles, or one bounding box of everything. A bounding box over three lights spread across the screen would often cover most of the frame, and sending six loses the cap the JS side can rely on. The areas come in a stable order, one per light, so I pair them by index. Each rectangle sent is the bounds of a light now and where it was last frame. That keeps the count at `MaxDrawnAreas` or fewer, and since a light moves only a little per frame the bounds stay close to the two windows. It is correct even where paired boxes overlap, because sending a pixel twice does no harm.

The edge cases come from the counts. If either side is -1, I send the whole frame as a single area. When the counts differ, the unpaired indexes send just the one rectangle that exists. When both are zero, nothing is sent, and that is right because the black canvas already matches. After choosing the areas I always store the new frame's areas as shown, so a whole-frame send is followed by a return to partial sends. For the 2D path, `ConvertToRgba` now works on one area, and the RGBA buffer outside it keeps what was converted before. That matches the canvas, because everything outside the areas is unchanged.

The page also has to change. The capture in `DrawFrameAt` locks the frame, and a lock resets `drawnCount`. `ShowFrame` must therefore run before `KeepFrame`, or every captured frame would be sent whole. The capture is the frame itself and not the canvas, so doing the show first changes nothing it sees.

Tests should pin the frame contract this relies on. `MarkDrawnAreas` clips to the frame and drops rectangles wholly outside it. More than `MaxDrawnAreas` rectangles count as the whole frame, and a lock forgets the areas. The bump lights should report three areas and be black everywhere outside them, and the plasma should report -1. The display pairing itself probably wants a check too: first frame whole, -1 whole, unequal counts, and the light's old position included.